Command 32873, which builds an orthophoto from a DEM and a photo, carries on even when no photo is usable. It asks for the rectangle and an output file and ends with "no failure". Instead, it should say that no photo can be used, before the rectangle is asked, and then fail.

Today the pipe case for command 32873 passes a flat DEM and a CFlatPhoto written as an ".ini". The run answers the extent dialog with OK, names ortho.lan as the output and expects "no failure". The photo gets dropped, probably because its footprint misses the DEM or its orientation or raster can't be read. Even so, the run still asks for a rectangle and a file it can never fill. I want the photo list checked first, and the command to stop with a message naming all three conditions: a readable orientation file, a readable raster, and a footprint on the ground.

So the case now feeds only the two input files and no dialog or output answer. It expects the exact text, followed by "failure". That fixes the order of events: the message comes before the dialog, so an unanswered prompt would show up in the run. The neighbouring tests make the same move toward refusing early, with nothing written. The command's own code still needs checking to make sure the message text matches exactly.